The check, the parameter loader and the image composer each read the file and each decide on their own which elements keep their text exactly as written. A community name made only of spaces is meant to survive in all three, but nothing keeps them aligned. All readers of the file should take every element's text the same way, and the file should be read in one place.

Today LoadXmlFile reads the file and parses it, but it throws the bytes away. Callers that need those bytes for ElementTextAsWritten, the checker and LoadParameters, therefore call ReadRegularFile and LoadXmlText themselves. They repeat the error handling, and each keeps its own test for SnmpPublic and SnmpPrivate. I will give LoadXmlFile an optional pointer that receives the bytes. It defaults to null, so current callers are unaffected. The bytes are copied only after a successful read and before parsing, so a caller still has them when the parse fails, and the pointer stays untouched when the read fails. The community-name rule will move into one function in the Pargen schema, and the checker, the loader and ComposeImage will all call it.

While I am here, I am restructuring the `<!` branch in tooDeepAtLine. Comments and CDATA now simply continue, and any other `<!` still counts as too deep. The behaviour stays the same, because comments and CDATA were never counted before either. Tests should pin three things: a spaces-only community name gives the same value in the loader, the check and the composed image; the no-pointer path behaves as it does now; and comments or CDATA still do not add depth.